The record-scanning helpers in the loomkit::files header (the UTF-16LE and UTF-8 sniffers, firstDigit, blankControls, RecordScanner and previousRecord) are marked for export, so they are part of the shared library's public binary interface. They are internal machinery for locating records in a file, not something outside users should link against. Exporting them commits us to keeping their signatures stable and widens the library's symbol table for no benefit. These helpers should become ordinary internal declarations, and the library's intended public surface should stay as it is.

Right now the header pulls in loomkit/export.h only to tag each declaration with LOOMKIT_API. That covers the free functions looksLikeUtf16Le, LooksLikeUtf8, firstDigit, blankControls and previousRecord, and the whole RecordScanner class. So every member of the scanner and every helper is visible from the built library. The doc comments describe detection rules of our own and scanning limits such as kGatherLimit. These are implementation decisions, and they probably change as the parser evolves, so they shouldn't be frozen as exported API.

The simplest fix is to drop the macro from each declaration and remove the export.h include, since nothing else in the file uses it. I could keep the class exported and hide only some free functions. But nothing suggests any of these pieces belongs to the public surface, and selective export would just leave a half-internal class around. I'm not moving the declarations into a separate detail header either. The namespace and declarations stay where they are, so internal callers in the library need no source change. The previousRecord continuation line keeps its existing indentation.

The main risk is a consumer outside the library that calls these symbols, most likely the unit tests for record detection. Once the symbols stop being exported, such a target would fail to link against the shared build. I still need to check how the test target links. It may have to compile the scanner sources directly or link an internal static/object library instead. Any tool or binding that uses RecordScanner needs the same check. The tests should keep pinning down the behaviour itself, such as the UTF-16LE parity rule, firstDigit's rounded-down length when there's no digit, and oversize-run skipping. They should still build in both static and shared configurations.